When a custom query is saved from the query designer while the main menu is open, the new query does not show up in the menu until the program is restarted. Saved queries should appear at once in the open menu, next to the existing ones, under the designer's category.

Today ExecutarProjeto builds the action list once: it calls Nmenu::GerarAcoes into the list, with a callback that opens the action's class in the menu window, and then hands the finished list to Montar. Nothing rebuilds that list afterward. So when the designer saves a query, and the set of class actions changes, the menu keeps showing the old snapshot. Regenerating needs the same recipe that built it: the same opening callback and the same module set. So I pass the generator itself to the window through a Montar overload that takes it. The window can then clear the list, run the generator again and re-render whenever it is told the actions changed, while the open forms are left alone.

The generator captures w, which is fine because the window owns the stored function. Re-rendering must also free the old submenus so repeated rebuilds do not leak them. A test should open a menu, save a query through the designer, and check three things. The new entry must appear sorted beside the existing ones. It must carry the runner's class name. Its parameters must point at the saved query.